Call sites across the code base refer to the date/time and cp1252 helpers by a bare `datetime::` or `cp1252::` prefix, although those helpers live in the `platform` namespace. Every reference should name the helpers by their full `platform::` path. The point is that the code compiles without leaning on enclosing namespaces or using-declarations, and that a reader can see where each helper lives.

The helpers `dayOf`, `timeOf`, `compose`, `dateOf`, `parseDate` and `Time` live under `platform::datetime`, and the cp1252 helpers under `platform::cp1252`. In this file, `DayCount` and `BirthTimeOffsetText` write `datetime::` unqualified. Inside the `platform` namespace, for example in `Clock::today`, that resolves through the enclosing namespace. Outside it, the bare name probably resolves only through some using-declaration or alias that I want gone, or through lookup that a later reorganisation could quietly break. I considered adding a namespace alias per file, but that spreads one more indirection around. Writing `platform::datetime::` in full is explicit and consistent everywhere, even inside `platform` itself.

This is purely a spelling change: day arithmetic and the noon-based offset logic stay exactly as they are. Every caller has to be updated at the same time. That includes the import reader, the personalities list parser, the Biojahr and BiotagPartner dialogs, the command-line options and the clock. Long lines get rewrapped. Existing tests of `DayCount` and `BirthTimeOffsetText`, including times before and after noon, should pass unchanged. The real check is that the build succeeds once any bare-name shortcut is removed.